The test driver has two blind spots. It takes an exit status of 77 from the command's process as "skip this case". A command that really exits 77 is then reported as skipped, not as failed. The skip should come only from the driver's own setup failing, never from the program under test.

Also, the check that settings are handed on only compares each workload process with the driver. The driver runs with default settings, so a program that resets priority, signal dispositions or CPU affinity to the defaults still passes. The check should catch such a reset, and should also cover caught signals.

Today `execute` runs in the forked child. If it cannot make the chosen system calls fail, it prints to stderr and calls `_exit(skipped)`. After the run, `spawn` looks for `WEXITSTATUS == skipped` and calls `skip` with the command's stderr and stdout. The exit status is the only channel, and the command under test shares it. A program that exits 77 looks exactly like a setup failure, so a real failure is hidden as a skip. The skip message is also mixed into the command's own output.

I want a channel that only the driver's child can write to. A pipe made with `O_CLOEXEC` fits. The child writes its reason to the write end. If `execvp` succeeds, the descriptor closes by itself, so the program under test can never reach it. In the parent I close the write end and drain the read end right after `fork`. That returns when the child either execs or exits. A non-empty message means skip. An empty one means the command started, and from then on every exit status belongs to the command. I could have picked a rarer exit code instead, but that only shrinks the clash and does not remove it. On the setup failure the child now exits with `couldNotRun`, so the status is never mistaken for anything. The old check of the status after the run goes away. Making the pipe can fail too, and that is the same kind of error `output` already throws for. I fold both throws into a small `cannot` helper that throws `std::system_error` with errno and a "cannot …" message.

The handed-on check in `checkHandedOn` compares `/proc` fields of the parent and its children with the driver's own. Because the driver runs with defaults, it cannot tell "inherited" from "reset to default". So when `c.handedOn` is set, `runProgram` first calls `chooseSettings()`, which moves the driver away from the defaults before the fork. It lowers the priority by 3 with `nice`. It ignores SIGHUP, as nohup leaves it. It narrows affinity by clearing the CPU it is running on. The child inherits all of this, so the program is checked against settings a caller really could have chosen.

There are edge cases. `nice` may legitimately return -1, so I clear errno first and treat only -1 with errno set as failure. On a machine with a single CPU there is nothing left to narrow. In that case I skip `sched_setaffinity` when the remaining count is zero, and I print the existing "not checked: a narrowed CPU set" note. That note now lives here rather than in `checkHandedOn`. If `sched_getaffinity` fails, the zeroed set gives a count of zero, so affinity is left alone.

I also add `SigCgt` to the fields compared. The driver catches no signals, so a workload process that installs handlers shows up. The comment should say "ignores, blocks and catches (none)". The same regex still drives both the driver's and the processes' reading of `/proc`, so nothing else in the comparison has to change.

Tests should pin down several things. A command exiting 77 is reported as its own exit, not as a skip. A failure of the syscall-failing setup still skips, with the driver's message and not the command's output. A program that calls `nice` back to 0, restores SIGHUP, installs a handler, or widens its affinity is flagged by the handed-on check. On one CPU, the note is printed and the remaining checks still run.